The "/7041" network-settings handler accepts any values it is given. It stores them and tells 3023 and 1702 even when an address, netmask, MTU, mode or IPv6 type is one the host cannot apply. Such a request should be dropped without an answer, and nothing should be stored or sent, so a bad value cannot reach the live network configuration.

Today on_set_network_info only rejects text that does not parse as a JSON object. After that it reads the stored network_record, merges the members, answers "OK" and notifies 3023 and 1702. It never looks at the values. A netmask like "255.0.255.0", an MTU of 0 or a mode of 7 goes straight into the database and out to the other services.

The field tables in network_fields now carry ranges and text forms, and json_check_fields can judge a parsed object against them. So I'd rather add one check in the handler, right after parsing, than write per-member checks here. I need network_fields::kNetworkRequest to gather every member the request may carry, which probably still needs a look. Failure takes the same silent path as bad JSON: return 0 before read_network, so nothing is stored or sent. Absent members and empty address texts pass. A handler test should pin down that a bad member produces no answer, no write and no notification, while a valid partial request still gets "OK".